Now that decimal formats exist, the inspection window's table lists fields that only a decimal format has, such as "canonical". A binary value like binary32 0.1 should show those rows blank, not some made-up text. Explain's --format should also accept decimal format names.

Today ShownText returns an empty string only when the text is empty or refused. Otherwise it gives the worded exponent for "exponent_field" and hands every other field to formats::FieldText. The shared kExplanationFields table now carries decimal-only fields, so a binary32 inspection would ask FieldText for "canonical" on an explanation that has no such value. What comes back is probably a default or meaningless string. I add one guard after the empty/refused check: if formats::HasField says the explanation lacks the field, return an empty string. I keep this in ShownText rather than changing FieldText, so explain's own text is left alone. The guard sits before the exponent special case, which binary explanations still pass. The header comment needs updating to name this third empty case.

Explain changes with it. --format now also looks up a decimal format, and it errors only when neither lookup matches. --all is refused for a decimal format because its bit-size limit only makes sense for binary formats. The test checks that binary32 0.1 shows "" for "canonical", alongside its existing rows. It also keeps the loop that expects every field to show empty for empty and refused inputs.